When a transfer remittance can't be sent because some bills lack a valid IBAN, the error names each bill by its internal journal-line ID. That number means nothing to the user. Each bill should instead be named the way the remittance shows it: whom it pays, its due date, amount, account and concept.

In TRemesa::llenaTransfer each transfer item's cEfecto is built as "del apunte " plus the row's ID, then CUENTA and CONCEPTO in parentheses. That text ends up in cError when CompruebaTransfer refuses bills, probably those without a valid IBAN. The user sees the remittance as payee, due date and amount, not as line IDs, so they can't tell which bills to fix. I'll build the text from values the row already carries: TerNombre (trimmed), FECVENCIM formatted dd-MM-yyyy, IMPORTE through Importes::Formato, CUENTA, and CONCEPTO trimmed. The ID is dropped entirely.

Two bills can share payee and date, so the amount stays in to tell them apart. The remittance test that checks for "del apunte <id>" has to change. It should require the full prefix of each refused bill, e.g. "a SIN CUENTA SL (vencimiento 20-04-2024, 80,00, 4000000006, ". It should also require that the valid bill's amount is absent and that no "apunte <id>" text appears for any bill.